Editions with a folder of their own publish uncertainties in their own form. The schema read from the default database treats the uncertainty table like every other table. Schema consumers therefore cannot tell it apart, even though its rows can come from an edition-specific source. The schema should mark that table so callers can handle it separately.

read_schema opens a scratch database and collects table names from sqlite_master in rowid order. It builds each SchemaTable with just the name and an empty column list, then fills the columns from pragma_table_info. Nothing records that one table, the uncertainty table, is special. On the loading side, an edition with a non-empty folder now serves that table through uncertainty_rows rather than read_csv_table. Whatever consumes the schema probably needs to know this, whether it is building or validating tables.

I'll add a third SchemaTable member, set by comparing the name to kUncertaintyTable from uncertainty_tables.h. Using the shared constant keeps both places in step, where a string literal would not. The struct definition and every other aggregate initialiser of SchemaTable still need a look, so the new field lands in the third position. A test should check that the flag is true only for the uncertainty table and false for all other tables, and that column reading is unchanged.